Every update today fetches and takes apart the full package, even when the maker publishes a much smaller delta from the program the machine already has. The download phase is gaining the ability to rebuild the new program from such a delta. The install step must accept that rebuilt program and put it in place as usual. With keys pinned, it must still refuse anything that does not match what the maker signed, so smaller downloads cost nothing in checking.

Right now `InstalaPacote` assumes there is always a package at `c.Pacote`. It makes the work folder, and when `Chaves.Fixadas()` it re-checks that package with `VerificaPacoteBaixado`. On refusal it drops whatever `Extracoes` took out. It then waits on `Extracoes.Aguarda` with the package password and fails with `TStatusItem::Descompactando` if extraction did not happen. For an item rebuilt from a delta none of that fits. There is no package: the new program already sits at `Novo` in the work folder, with the reports archive beside it only when the delta brought one.

I'll carry a `Reconstruido` flag in `TCaminhosPacote`, copied from the item in `CaminhosPacote`, so the install step branches on the paths it already receives. For a rebuilt item I point `Pacote` at `Novo` so nothing that reads it is left with a meaningless path. With pinned keys, the rebuilt files are held to the signed digests through a separate check, `VerificaProgramaRefeito`, given `Novo` and `RelatoriosZip`. This replaces the package check rather than being skipped. The extraction wait runs only when the item was not rebuilt. The refusal path still calls `Extracoes.Descarta`. I still need to look at whether that copes with an item that never had an extraction queued, and whether it clears the rebuilt files.

The header comment on `InstalaPacote` should describe both routes. Tests should pin down four things. A rebuilt item with matching digests installs without any extraction. A rebuilt program changed on disk is refused and discarded. A rebuilt item without a reports archive still goes through. A normal package item behaves as before.